The variable sender and the variable receiver each build their own path-carrying header packet (folder, backslash, name; type; path length) and each run their own copy of the opening handshake. That handshake sends the ready sequence, waits for the calculator's acknowledgement, shows "not ready" if it does not arrive, and then sends the first packet. The two copies differ only in the command byte and the size field. I want this duplication removed so both directions build the header and open the exchange the same way, and a fix in one reaches the other.

Today CVariableSender::BuildAnnouncementPacket and CVariableReceiver::BuildRequestPacket do almost the same thing. Each joins folder and name with a backslash and returns empty if the path exceeds 0xFF. Each fills a buffer of 6 plus the path length with type at offset 4 and path length at offset 5, then wraps it with MakeCountedPacket. The only differences are the command (CMD_VAR against CMD_REQ) and the size bytes: the sender writes the section length into bytes 0–1, while the receiver leaves them zero. SendVariable and ReceiveVariable also share the same opening: send SEQ_RDY, expect SEQ_CALC_ACK (show IDS_NOT_READY on failure), then send the packet without checking the result.

I'll move both pieces into a shared transfer helper. BuildVariableHeaderPacket takes the command and a size, and OpenVariableExchange takes the link, the messages and the first packet. The receiver passes size 0, so its bytes stay exactly as before. The helper keeps ignoring the return of the final SendSequence on purpose, because the existing comments say a packet that did not go out shows up as the missing acknowledgement. I keep those comments at the call sites. After the move the sender no longer needs StringIds.h or <algorithm>. The receiver still needs StringIds.h for IDS_VAR_NOT_FOUND.

Tests should check that the helper's bytes match the old output for both commands, that a path of exactly 0xFF is accepted and a longer one yields an empty packet, and that a missing first acknowledgement still shows IDS_NOT_READY and returns false.